The list tests and the grid tests for aim-following across a reload both unpack every data column themselves. They then pass the values one by one into the shared keyed-reload checks. Each new case column has to be threaded through two test files and through the check signatures. The two copies can also drift apart. I want each shared check to read its own case data, so that each test only builds its view, shows the items and hands over the checked list.

Right now aimStaysWithItsItemAcrossAReload, goneAimReachesNoNewItem and repeatedKeyFollowedOnce call QFETCH for after, reloads, or press/before/aimed/after/expected in the list tests and in the grid tests. The shared checks take those values as parameters. The data rows come from KeyedReloadChecks' own addCases, addLaterCases and addRepeatedKeyCases. So the shared header already owns the columns, and the callers only relay them. QFETCH works inside any function called from the test function, because it reads the current test data. I'll move each fetch into verifyAimSurvives, verifyGoneAimReachesNothing and verifyRepeatedKeyFollowedOnce. Each check will carry a short note naming which add-function's column it reads, and its signature shrinks to just the List.

Once that is done, the opening of the first two checks is a duplicate. Both look up kAimed's cell, give it focus, remember the screen point, press at a fixed local point, and query the accessible interface. I'll fold that into a small Aim helper with take and letGo. Then the release "at the same point of the screen" is written once. verifyRepeatedKeyFollowedOnce probably aims at other rows, so I still need to check whether it can share the helper. The tests should behave exactly as before: same rows, same assertions, and a failed take still fails through QVERIFY. Separately, adoptCell in CellScrollView should only connect missed for a cell that isn't already showing an item, so a reload skips the redundant UniqueConnection call. This relies on showsItem being false for fresh or pooled views, which I should confirm.